Today the vendor libraries (the USB module SDK and the si4c depth engine) are linked in directly, so every program needs both even if it uses only a CSI camera. They should load only when a device first needs one, and Python users should be able to see which vendor libraries are in use.

Right now the USB sensor calls the Quorvex* functions from the EVK SDK header directly, and the VGA device calls the SiSDK* functions from the si4c header directly. Both libraries are therefore bound at link time. I am moving each one behind a loader that is resolved on first use. The USB sensor gets it in open, and the VGA device gets it in its own open. Each keeps a lib pointer, and every vendor call goes through that pointer. Paths that can run before a successful open, such as start, stop, freeImage and capture in the USB sensor, have to guard against a null lib.

Once loading is deferred, the caller cannot tell which library is actually in use. So I expose a Python-level `libraries()` in the native module. It returns a dict keyed by soname, and each value comes from that loader's inUse(). The docstring says the value is "simulated", the vendor library's path, or "" when nothing has loaded yet. I probably still need to check that inUse() really returns exactly those three forms. A test should pin down three things. Before any open, both entries are "". After opening a USB camera, only the EVK entry changes. The keys are the two sonames.